Creating an item with `new --priority` accepts any word today and sends it on to the service. Only high, low, medium, none and urgent are priorities. Any other value should be refused with a clear error before any request is sent, so that a typo never reaches the service.

At the moment `new` probably passes whatever follows `--priority` straight into the request body. A mistyped word either lands on the server or comes back as a vague service error. The due date is already checked locally before anything is sent, and `edit` gets the same priority check, so `new` should share that single validation rather than each command checking in its own way. The error should read "error: X is not a priority (high, low, medium, none, urgent)" with the allowed words listed in alphabetical order. The exit status is 1 and nothing goes to standard output.

Matching is exact. "URGENT" is refused even though "urgent" is valid, and a comma list such as "none,low" is refused because a priority is a single word. The test loops over "extreme", "URGENT" and "none,low" for `new Demo --priority`. For each one it checks the status, the empty output and the exact message, and at the end it asserts that the fake service saw zero requests.